Several sources, including the order-query helpers and the tests around them, do not follow the project's formatting style. Some lines run past the column limit. Long QStringLiteral arguments and chained Statement calls wrap in different ways from file to file. In some tests the header under test is not included first. This makes reviews noisy and lets every later edit reflow unrelated lines. I want these files brought into line with the formatter configuration so that a formatting check comes out clean. Behaviour must not change, and the SQL text sent to the database must stay exactly as it is.

The two helpers here, baslik and satirlar, build their SQL by passing a QStringList of QStringLiteral fragments to Statement. They then bind siparis_no through integer and call open. The queries are correct, but the layout is not. The first fragment in baslik and the first fragment in satirlar sit on lines that run past the column limit. The tests that exercise the same tables have the same problem. In one of them, the header for the unit under test, SiparisAktarimi.h, is sorted in among the others when it should come first. None of this comes from logic. The files simply do not have the layout the formatter produces.

I could rewrap these lines by hand, but then the next person who runs the formatter on the file would reflow them again. So I am letting the project's formatter decide the layout and not picking my own. The results are not always pretty. In satirlar the first QStringLiteral is hoisted onto the QStringList brace line and its continuation strings are indented deeply under it. In baslik only the first QStringLiteral gets its argument moved to a new line. The point, though, is that the layout is stable, not that it is elegant. The same goes for the tests: the chained .open().first().integer(...) calls, the QCOMPARE arguments and the QTest::newRow streams all get whatever layout the formatter produces.

What I need to be careful about is the content of the string literals. The formatter only moves whole tokens. I still want to confirm that every adjacent-literal concatenation ends up with the same characters. That includes the doubled space in "select  inckeyno", the leading spaces on the continuation fragments, and the trailing spaces and commas that join the pieces. The .integer(QStringLiteral("siparis_no"), siparisNo) binding and the .open() call stay exactly as they are. Moving the main header to the top of the test's includes should be harmless, but it is worth checking that nothing in that test relied on an earlier include being seen first.

Since behaviour is meant to stay identical, I am not adding any new tests. The existing tests should pass without changes, and their expected strings, such as the pipe-joined rows in the QCOMPARE checks, must keep their exact text while they are rewrapped. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change. That way the style does not drift again.